Today a duplicate action (trash, delete or move) can only be given individual rows. A user who wants to get rid of a whole folder that duplicates another has to pick its files one by one. A folder can then end up half gone, with some files removed and others kept. The action should also accept whole folders. Each folder should either go with every file in it or stay whole, and when it stays the user should be told which file kept it and why. Separately, an option is wanted to remove the folders an action leaves empty, but only below the search's start paths.

At present ActionPlan has one constructor, which takes a set of rows. Each chosen row becomes a PlannedFile with a PlanVerdict: it goes, it is protected, it is the last copy, it is only in a catalog, and so on. The plan does not know which folder a file sits in, so it cannot keep a folder together. PlanSettings already carries startPaths, but only so a move can keep each file's place below them. Nothing in the settings says that folders left empty should be cleaned up.

Folder choice needs its own constructor, because the meaning of "a copy left" changes. A file in a folder that goes can only count on copies outside every folder that goes. The rows constructor has no way to express that. Trying to fake it by expanding the folders into rows would lose the all-or-nothing rule. So I add a second ActionPlan constructor that takes a vector of folder paths, plus a PlannedFolder record. The record holds the path, whether it goes, the file and reason that keep it, its listed rows in ascending order, and its bytes. Each PlannedFile gets a `folder` index into Folders(), or kNoFolder. A new verdict, kFolderStays, marks files that would otherwise go but sit in a folder that stays because some other file in it cannot go. The report names the folder itself, not each of its files. FoldersGoing() gives callers a count.

Edge cases to handle:
- Folders are taken in the order given, and one nested in another given folder counts as part of it.
- Of two folders that are copies of each other, the later one stays, because by then the earlier one is already going and no outside copy is left.
- A folder with no listed rows that stays has no file to name. The `file` and `why` fields may then be empty.
- StaysBeforehand should put a staying folder first, named once with its reason, ahead of the protected files and last copies.

Other code has to change with this. The apply loop must recheck each folder that goes before acting; the helper, FolderAsListed, checks that the folder still holds exactly its listed files. If the folder differs, or any file in it fails midway, the loop marks the folder as kept and skips the rest of its files. SafeDelete gains RunFolders and SetRemoveEmptiedFolders, and the duplicate action class gains PlanFolders. That is why PlanSettings needs the `removeEmptiedFolders` flag, and why the comment on startPaths now says no folder is removed unless it lies below one. Folder times are recorded before files leave so an undo can restore them. DeleteOutcome reports the removed folders, deepest first. Only actions that take names away, meaning trash, delete and move, can empty a folder, so the flag matters only for those.

Tests should pin down:
- A folder with one protected file stays entirely, and that file is named as the reason.
- Two folders that duplicate each other: the first given goes and the second stays.
- A nested folder given alongside its parent adds nothing of its own.
- A row-based plan reports no Folders().
- With the flag off no folder is removed, and with it on only emptied folders below a start path are removed.